Instruments bound to onboard-system objects are only told about deletions that come from stage separation, and only through a separate sweep of remembered addresses that runs before the objects go. The list also keeps every resolved address and rescans it on each resolve. Any binding into an object should reliably read as gone once that object is deleted, whatever caused the deletion.

Right now `SystemList::Resolve` calls `Remember`, which scans `handedOut` linearly to keep each address once. The bench resolves its watches after every event, so this scan runs constantly. `AddressesGoingAt` feeds `VesselSystems::RemoveStageObjects`, which makes the deck forget those addresses before `RemoveStage` runs. Only that one path is covered. `DeleteAll` and deletions reached through `Delete` elsewhere never reach a holder, and the whole scheme depends on callers doing this in the right order.

I'll give each adopted object a life counter. It is placement-allocated in the list's monotonic `storage`, so it outlives the object it belongs to. `Delete` bumps it before `DropEverywhere`. `Resolve` then returns the reference tied to that counter through `LivingIn`, so the reference itself can tell when its object has died. That makes `handedOut`, `Remember`, both `AddressesGoingAt` functions and the call to `ForgetAddresses` unnecessary, and `RemoveStageObjects` reduces to `RemoveStage`. `VariableRef` and `SystemObject` need the matching support. The deck's forgetting code probably needs a look too.

The cost is that one cell per adoption is not freed until the list's storage is released. Tests should check that a bound reference reads as dead after `RemoveStage`, after `DeleteAll` and after a dependent deletion. They should also confirm that repeated resolves stay alive and allocate nothing per call.